When the select-KV dialog opens on an H-section column whose stored dimensions were typed by hand, the warning about whether the H column fits does not reflect those stored dimensions. For example, a hand-typed flange thickness of 30 that does not fit should show the warning on opening, and a 13 should not. The user should see the truth about what is actually saved.

In Form_Load, inside the block that restores what was stored, I call ShowStoredPedestal and KeepStoredValues, so the work column ends up carrying the stored values, including hand-typed H dimensions. Nothing there re-evaluates the fit warning afterwards. So Label4 probably reflects whatever state the dialog was in before the stored values landed, perhaps the catalogue section's dimensions, rather than what is kept. The fix is to call CheckHColumnFit right after KeepStoredValues, and only when work_.ColV is selkv::kH, because the check only makes sense for H columns. Doing it after the stored values are in place is the point. Checking earlier would test the wrong numbers. I also reflow the comment in cmdClose_Click and say "worked out again", which changes no behaviour.

The test should store H400-1 and then set HDim(4) by hand to 13 and to 30. It should check that the work column and txtHDim_3 keep the typed value, and that Label4 is hidden for 13 and shown for 30.